Formatting a long document in the editor is unusably slow. On a novel of a few megabytes or more, choosing Select All, or changing the font size or colour of all the text or a long stretch of it, and undoing that change, can freeze the window for minutes. At around 20 MB it is effectively a hang. Users who work on whole novels need these operations to finish quickly. The view should stay on the paragraph it showed. The text and formats must come out exactly right, and undo must put everything back as it was.

Today `select` turns the model range into document positions and hands both to `setDocSelection`, with the caret at the end. `FormatScope` records the runs and block states before a format change. `restoreFormats` replays the recorded runs through a `QTextCursor` inside an edit block. None of these paths does anything about layout. Every format change makes Qt lay out the whole stretch it covers before the call returns. Past a few megabytes that cost grows much faster than the text. Selection is slow for a related reason. A caret at the end of a huge selection has to be measured to be shown, and measuring it lays out everything before it. That happens again on every blink.

The lever I want is the document's page size. With a zero page size, `QTextDocument` only drops the layout of what changes and measures nothing. Restoring the real size makes the widget redo its layout incrementally, the same way it does after opening a file. So I'll add a small RAII guard, `LayoutPause`. It zeroes the page size on construction and gives it back on destruction. It only does this for stretches that are long both in absolute terms and as a share of the document: at least 256K characters and at least a twentieth of `characterCount()`. Short edits keep the widget's normal behaviour, which already handles them well. I'd rather not try cheaper formatting calls or split the change into pieces. The cost is in the layout, not in how the format is applied.

Giving the page size back resets the scroll position, so the guard has to restore the view. There are two cases. For formatting, it remembers the character at the top of the view, found with `hitTest` at the vertical scroll value. That part is already laid out, so the lookup is cheap. It also remembers the pixel offset into that block. Afterwards it finds the block again, scrolls to its top plus the offset, and puts the horizontal scroll back. For selection, it just calls `ensureCursorVisible`. In that case the caret of a long selection should stand at the start, not the end, which means calling `setDocSelection(to, from)` when the pause is active. Only the text above the caret then needs laying out. The header comment for `select` should say this.

Edge cases. The document can be replaced while the guard lives, so it holds a `QPointer` and does nothing if the pointer is null or is no longer `doc()`. The remembered top position may lie past the end after a change, so I clamp it to `characterCount() - 1`. In `FormatScope` the pause has to be created after the record captures runs and block states, and it must end only after the record is complete. An `std::optional` member, emplaced last in the constructor, does that. `restoreFormats` gets its own pause over the record's range.

Other callers need updating. Select All should go through a new `selectAll()` that calls `select(0, textLength())`. The "mneall" command binding should use it, and `LayoutPause` needs a forward declaration in the header. The whole-novel benchmark should time Select All on its own, gain a 20 MB case, and drop its comment that sizes stay below 10 MB because of layout.

A test should build a document of many thousands of paragraphs and show the widget. It should trigger "mneall" from a caret in the middle, then check that the selection starts at 0 and covers the whole text. Then it should change the size, undo, and check both the sizes and the selection. A second part selects the second half. That view should land past paragraph 3000, and after formatting `place().topParagraph` must be unchanged. The first half must keep the old size, and the text must match exactly.